When a database is copied into SQLite, its indexes are dropped. They only show up in the list of other objects that were left behind, so the copy loses the lookup and uniqueness guarantees the source had. Indexes on plain columns should be recreated in the copy. An index that cannot be built should be reported in the copy's notes and should not make the copy fail.

Today CopyIntoSqlite fills each table through CopyTable inside one transaction, then runs COMMIT and switches the journal mode back to DELETE. Indexes never reach it. The TableSource interface is gaining an Indexes() list of plain-column indexes, and CreateIndexSql in the copy-plan code now renders the CREATE [UNIQUE] INDEX statement. The DuckDB side already uses both. So here I only need to loop over source.Indexes() after every table is filled and before the COMMIT, so the indexes are built in bulk on complete data.

SQLite takes the table name as it stands in the source, so I pass QuotedIdentifier(index.table) directly. DuckDB needs the qualified map instead. If an index fails, for example a unique index over duplicates, I put "index name: not copied (why)" into result.notes and do not change filled. I guard each index with filled so nothing runs once a table copy has failed. Tests should check that a unique index is recreated, that a failing one produces a note while the copy succeeds, and that column quoting works.